Each planned prompt can carry a gain in dB, but the job runner never hands it to the player. Every prompt is recorded at the gain left over from before. Nothing records whether that gain clipped any samples either. The runner should apply each prompt's gain, and each prompt's report should show the gain used and how many samples were clipped. The job window should point out prompts that clipped.

At present beginBoard fills each PromptReport with the name, file, ms range and rows from the plan, a null recPtr, NotRun and an empty reason. startPrompt sets the music point and writes From and To on MMControl1, but it never touches the gain. So p.gainDb is ignored, and any value an earlier prompt or board left in the player carries over. I'll call setGain(p.gainDb) next to the From/To writes in startPrompt. I'll make the call even at 0 dB, because writing the gain also resets the player's clipped-sample counter, and I want that count to cover only this prompt. In beginBoard each report takes gainDb from the plan, and clipped stays empty until it is read.

I read the count in verify, beside recPtr, from clippedSamples(). I take it there and not per play because the counter runs from the gain write, whatever rewound the file since, so one read at verify covers the whole prompt. It is read before the early return on m_promptFailure, so failed prompts carry it too. The report struct, the JSON writer and the window's reason text change to match. A test against the fake player should pin down that gainWrites gets one entry per prompt, in order, including the 0 dB ones. It should also check that the report's clipped matches what the fake counted, and that a prompt whose verify is never reached leaves clipped null.